XPM images are passed to the render process under a fixed 256 MiB cap that callers cannot change, and a huge XPM or a long run of header comments is read far too deeply. XPM size should be a per-load limit like SVG's and be refused early.

Today decodeInRenderProcess reads the rest of the stream up to limits.maxSvgBytes for SVG but up to a hard-coded kMostXpmBytes of 256 MiB for XPM. That number is not in ImageLimits, so callers and tests cannot lower it, and it does not match the 64 MiB the SVG documents get. I'll add maxXpmBytes to ImageLimits, defaulting to 64 << 20 like maxSvgBytes, and drop the constant. The limits comment should then say that XPM images share the 64 MiB bound. HeaderBudget needs a matching field, and decodeStream passes it in, so that the header reader can refuse an oversized XPM as "XPM image is too large" before it reads any of it. That is better than letting restOfStream fail late with a generic read error.

A test should cover a 1 GiB XPM with and without an opening string, both refused with no more than about a megabyte of reads. It should also check that an XPM of exactly maxXpmBytes still decodes, which pins the bound as inclusive.